When the replacement template in a find-and-replace rename is malformed, the error calls it a faulty "正则表达式" (regular expression). That sends the user to fix the pattern when the replacement is what is wrong. The message should say which of the two the user typed wrongly. Separately, rename rules need to test whether a regex matches starting exactly at a given position. Today the regex wrapper can only search forward for the leftmost match from a start point.

RegexError always builds its message as "正则表达式“…”有误：" plus the reason, whatever text it is given. ReplacementTemplate's constructor throws RegexError with the template text when it refuses a template, so the user sees the replacement described as a bad regex. I'll give RegexError a Source enum that defaults to Pattern, so existing throw sites stay as they are. The Replacement case switches the prefix to "替换内容“". pattern() and reason() keep returning the raw text and reason. ReplacementTemplate's refuse lambda then passes Source::Replacement. A test should pin both message prefixes, and check that pattern() still holds the exact text typed.

For anchored matching, Regex::search runs pcre2 matching with options 0. Rather than copy its body, I'll move it into a private firstMatch that takes pcre2 options. search passes 0 and matchAt passes PCRE2_ANCHORED. That way both keep the start > size guard, the matchableSubject conversion and the error handling unchanged. The header needs <cstdint> for the uint32_t parameter. Tests should cover a match that begins at start, the nullopt returned when the only match lies later, an empty match at start, and start equal to the subject size.